Today the Info dictionary of a property list can only be read from a file on disk, and any failure just gives back an empty dictionary. Callers that already hold the plist bytes in memory, for example from a package or a download, have to write them to a file first. They also cannot tell "not a dictionary or not a plist" apart from "a dictionary with no readable entries". Reading from in-memory data, with failure reported distinctly, is wanted.

Right now ReadInfoDictionary opens the file, reads it all into a string, and rejects empty data and anything over 16 MiB. It parses the string with plist_from_memory, and if the root is a PLIST_DICT it copies each scalar value, via ScalarText, into the result under its TakeString key. Every failure path returns the same empty NSInfoDictionary. I want to split this into a public static that takes the data string and returns std::optional<NSInfoDictionary>. It gives nullopt for empty or oversized data, for data that does not parse, and for a root that is not a dictionary. ReadInfoDictionary then only reads the file and calls the new function with value_or(NSInfoDictionary{}), so its own contract, empty on any failure, stays the same.

The subtle point is which cases give nullopt and which give an empty dictionary. I emplace the optional only once the root proves to be a dict. That way a dictionary with no scalar values still returns an engaged empty map, and a non-dict root returns nothing. The code after the iteration loop, which probably frees the root, still needs a look so nothing leaks on the new paths. Tests should cover XML and binary input, a non-dict root, garbage input, empty input, the size limit, and an empty dict.